The rule that an order's freight is billed once across its deliveries is written separately for sales and for purchases, each side summing billed freight its own way. I want one shared rule for both sides, so proposing what is left and asking before over-billing behave the same everywhere.

Today the sales module holds `OrderFreight`, `orderFreight` and `checkDeliveryFreight`, which asks through `AgreementNeeded` when a delivery bills more than is left. `chainFreightBilled` sums `hpenjualan.biaya_kirim` of "do" invoices over every version of the chain, and `readSalesOrder` works out which key to pass it. Purchases do their own thing: `readPurchaseOrder` sums `hpembelian.biaya_kirim` by `no_po` inline. I am moving this into one core piece selected by an order side. The shared functions take the order number, so `readSalesOrder` can pass `h.noSo` and probably leave finding the chain to the shared code. I prefer this over having purchases call the sales functions, because that would pull sales tables into purchasing.

The sale's checks switch to `checkOrderFreight` both before the lock and under it, and the sales header's comment points to the shared rule. The delivery invariants test still calls the removed names, so it must use `orderFreightBilled` and `readOrderFreight` with `OrderSide::Sales`. It should still pin down that no chain bills more freight than its order has, within 1e-9, including chains with several order versions.